The stream check and the hidden-temporary-name helper are copied word for word into both the whole-file report writer and the batch output writer. Two nearly identical sameOutputFile functions also decide "is this a stream" with a different, looser test. These copies can drift apart. I want one shared notion of a stream and one way to name temporaries, with no change to behaviour.

Right now the whole-file writer has its own anonymous-namespace isStream (NamedPipe, CharacterDevice, BlockDevice, Socket) and its own temporaryName. That one turns "dir/name" into "dir/.name.tmp<pid>-<n>" using splitPath, processNumber and a static atomic counter. It places the file beside the target so the rename stays on one file system. The batch output file carries an identical pair. Because each copy has its own counter, both can hand out the same number within one process. Only the creation loop retrying on EEXIST, up to 100 attempts, keeps them apart. The sameOutputFile copies treat anything not Absent, Regular or Directory as a stream, which also catches Unknown.

I will move isStream inline into the header next to PathKind. I will declare temporaryPathBeside beside processNumber and define it once, so a single counter serves every caller. Then replaceWhole and OutputFile::open call it, and the local copies and the <atomic> include go. The sameOutputFile lambdas switch to isStream. That means Unknown kinds now fall through to the name comparison instead of returning false. I should check that this is acceptable, and probably add a test for it.

Tests should pin down several things. The temporary name is hidden and sits in the target's folder, or is bare when there is no folder. Trailing slashes and backslashes get no doubled separator. Two consecutive calls give different names. The clash test only needs reformatting.